Reading plain 8-bit RGB and RGBA PNG files is slower than it needs to be. Every frame is decoded into the codec's own buffer and then copied, or expanded from RGB, into the frame. The compressed data is also checked a second time even though the chunks' checksums are verified before decoding. On long image-sequence renders this per-frame cost adds up. I want these files read straight into the frame, without the redundant checks, while still avoiding the image library's load time. Writing PNG should stay as it is. Failures should still raise a clear per-file error naming the path.

Today decodePlainPng uses a thread-local FFmpeg PNG decoder held in tDecoder. decodeWith wraps the file's bytes in a packet and has to mark it AV_PKT_FLAG_KEY, because otherwise the decoder treats a same-sized picture as a change to the previous one. It receives an AVFrame, accepts only RGBA or RGB24, and copies each row into image.pixels, expanding RGB rows with host::expandRgbToRgba. Any failure resets tDecoder so that the next file starts clean. So every frame pays for a full decode into FFmpeg's buffer, then a second pass over the image to copy it. The inflate step also checks zlib's Adler-32 on data whose chunk CRCs the caller has already verified through checkPngChunks.

I plan to read with libpng directly. It lets me hand over row pointers that point into image.pixels, so the rows land where they belong with no intermediate copy. It also lets me turn off the duplicated integrity work: png_set_crc_action with PNG_CRC_QUIET_USE, and PNG_IGNORE_ADLER32. Both are justified only because the header now promises that the caller has verified the checksums, and I'll update the header comment to say so. For RGB input, png_set_filler with 0xff after each pixel produces RGBA in place. png_set_interlace_handling covers interlaced files. After png_read_update_info I require the row bytes to equal width times 4, and fail with "unexpected PNG layout" otherwise. A possible alternative is to keep FFmpeg and decode into frame-owned buffers, but the decoder gives no control over where rows go or over the Adler check. The encoder stays on FFmpeg, so PngCoder and tEncoder remain, and only the decoder parts go away.

libpng reports errors by longjmp, and I have to respect that in C++. I'll keep each setjmp in a small function, readPngHeader or readPngRows, whose frames hold no objects with destructors, and return false when the jump lands. The error callback copies the message into a fixed char buffer inside a plain PngInput struct and then calls png_longjmp. The FileError gets built only after those functions have returned, so no exception is thrown across libpng. The read and info structs live in a PngReader whose destructor calls png_destroy_read_struct, which handles null pointers, so a failure to create either struct throws cleanly as "not enough memory". Warnings are ignored.

For edge cases, the custom read callback must refuse to read past the end of the string. It compares count against size minus position and raises "the file is cut short", so a truncated file becomes an error and not an overread. If the header fails without a message, the fallback text applies. The message buffer is 200 bytes and snprintf truncates longer messages safely. Dimensions come back as png_uint_32, so I compute sizes in size_t before resizing the pixels.

The row pointer vector is thread-local, tRowPointers, so it gets reused across files the way the old decoder was. Since the image buffer goes through host::reserveFrameBuffer as before, buffer reuse for same-sized frames should still hold. One difference is that there is no longer any state carried between files, so the reset-on-failure logic and the key-frame workaround both disappear. The build also needs to link libpng; I still have to check that the build files provide it.

Tests should pin down several things. RGB and RGBA files must decode to the same RGBA bytes as before, with alpha set to 255 for RGB. Interlaced files must decode correctly. Two different files decoded back to back on one thread must not leak pixels into each other. A truncated file must throw a FileError naming the path and saying the file is cut short. A failed decode must not break the next successful one on the same thread.